The cash document windows (cash movements, the new cash movement form, and the counterparty transactions window) each keep their own private copies of the same small helpers: the "all branches" label, two-decimal money formatting, and object naming. The copies can drift apart, and identical file-local names collide when several sources are compiled together. I want one shared definition with the same visible behaviour.

Today this window defines, in its anonymous namespace, `allBranches()` returning "Συνολικά (Έδρα + Υποκαταστήματα)", `money()` as `greek::formatFixed(x, 2)`, and a `named()` template that sets an object name and returns the widget. TfiTameio carries the same three, and TfiNewKinisiTameioy repeats `named()`. Elsewhere, other anonymous-namespace names such as `rateText`, `Route` and `kDescr` are being made unique. That suggests the sources are probably being combined into shared translation units, where identical file-local names clash. Moving the cash helpers into one shared header fixes the clash and removes the copies. Renaming each copy would fix only the clash.

The local `caption()` and `list()` helpers stay here, because they are specific to this window. I still need to check that the shared header gives exactly the same branch string, keeps two decimals with the default separator behaviour of `formatFixed`, and keeps the same `named()` signature, so call sites compile unchanged. A test should confirm that the branch combo entry text, the formatted amounts and the widget object names match what they are now.